Opening a financial year that has no data files in the working directory silently starts a new year and creates its files empty. A typo in the year, or a default year taken from today's date, can do this without the user meaning to. Before such a year begins, both the desk program and the panel should ask the user, naming the folder. On No, nothing should be created.

Right now openYear loads request 0. When a year's three data files are all absent, the load treats it as a new year and creates them empty. The user gets no warning. The only folder-aware message is yearNotThereMessage in the desk form code, which uses a private workingFolder built on getcwd. I'll move workingFolder into this frontend header so both front ends share it. Next to it goes newYearQuestion(year), which returns the text "The financial year N has no data files in FOLDER. Start a new year there?" only when core::missingYearFiles reports all three files missing. If even one file is present, or the folder can't be read, it returns empty and the load runs or explains the failure as it does today. Asking only when all three are gone keeps partial years on the existing path.

Each front end asks before openYear, each in its own way. The desk returns kExitLoadFailed on No. The panel returns a new Started::notWanted, exits 1, and its usage text mentions the question. Tests should check the exact text and the Yes/No buttons, that No (and Return in the desk) leaves the directory unchanged, and that Yes creates three empty CSVs. A year with one file present should open with no question.